When I switch variants in the renovation variants pane, the renovation page shows the existing heating as new in every variant whenever the boiler is described by its losses in the existing state. It should list only the measures each variant actually contains, as the document holds them.

OnSelchangeVariante copies the current house into m_pHaus and runs BerechneZustaende on that copy. The Kenndaten, Heizung and Diagramme pages should show those computed results. The Sanierung page gets the same computed copy, though. The computation rewrites the efficiency of a boiler given by its losses, and it does this for the existing state only. After that, each variant's heating no longer matches the existing one, so the page treats unchanged heating as a new measure.

The Sanierung page lists measure groups, not results. So I'll pass it m_rahmen.AktuellesHaus() instead of the computed copy. I won't undo the rewrite inside the calculation, because the result pages depend on it. The other three pages keep the copy. A test should select a variant and then delete variants. It should check that the pages follow the clamped selection and that the document's existing heating still has Jahresnutzungsgrad 0. I should also confirm that a variant with a real heating change still shows on the Sanierung page.